Every key press sounds the same: played centred, identical each time, with no way to choose how sound reaches the output. Users want keys panned by where they sit on the keyboard, optional slight variation on each press, and a choice of output, all reachable from the tray menu.

Right now playSoundInSlot takes a key array and a key code, copies the matching platform::Sound, sets _volume on it and calls play() with no arguments. So a key's place on the keyboard has no effect, and every press of that key sounds the same. Besides "Open...", "Help" and "Quit tapsound", the tray menu only has volume, sound sets, mute, the silence rules and login options. There is nothing for sound placement. I want a position for each sound, taken from the key code through a key position lookup unless the caller passes an explicit optional position. From that position I build a voicing that play() receives. That keeps spatial and variation logic in one spot instead of spreading it across callers.

The new menu entries "Stereo", "Vary Each Press" and "Output" need wiring in the constructor, like the existing connectSilenceControls. Their state has to be reloaded wherever updateInstanceValues already calls readSilenceRules. The tray test's top-level menu list must now include those three entries, placed after "[ ] Mute" and before "[x] Silent for Passwords". The early returns for muted playback and out-of-range key codes stay as they are.